While a search is still reading entry texts, the viewer shows no sign that it is unfinished. An empty list looks like "no matches", and partial rows look final. The viewer should say it is still searching ("検索中…" beside the search box), and an empty list's text should reflect that, so users don't act on incomplete results.

Today, ViewerState has the always_on_top, preview_placeholder and ending flags and nothing about searches. When process_pending receives an answer marked as not yet complete, the rows are shown and the search stays in flight, but nothing on screen separates that from a finished search. I want the state to record what the list shows of a search, as a SearchProgress that defaults to None. The mark beside the search box and the empty-list text can both follow that one field. Tracking it on the state, and not asking App whether pending_search is set, keeps the painting code tied to the viewer window. It also works when no answer has arrived yet. The mark needs its own control id, IDC_VIEWER_SEARCH_MARK, which gets the child fonts, gray text in on_ctl_color_static, and a place in the search-row layout.

Several paths reset it to None: leaving search mode in refresh_viewer, and probably the arrival of the complete answer. A partial answer for a related search text should also keep the rows already shown, plus the selected entry, so the list doesn't jump. The tests should pin down that partial rows keep the selection and that the empty list paints its in-progress text. The existing search test needs its expected row counts and selection updated.